The record text writer has grown two ways of writing the same key or string. Short literals with nothing to escape are prebuilt into fixed-size pieces when the program is built, and everything else is escaped at run time. Record writing also borrows a thread-local shared scratch buffer. Each of these extra paths needs its own randomized equivalence test and its own care over reservations, and the header does not say what the record text form actually is. I want one plain way of writing texts, no shared buffer, and a header that states the format. The document-tree writer should be kept only as the tests' reference.

Today `RecordTextWriter::Text` has a `consteval` constructor for string literals. It cuts the literal at its first zero byte, marks it `Form::Plain` when nothing in it needs escaping, and, when the text plus five bytes fits in `kPieceRoom` (24), builds a piece in place: the quoted text followed by " : ". The writer then has `AnyKey`/`AnyString` for general texts and a piece path for short plain literals. `putInside` copies plain literals unescaped, `SameEntries` reserves an extra `EntryLead::kPiece` of slack, and the test `PiecesWriteWhatTheirTextsWrite` builds random nested documents to show that the piece path gives the same bytes as the run-time texts. On top of that, `ScratchText` hands out a thread-local `SharedText` to one borrower at a time, and drops it when its capacity passes 1 << 20.

The cause of the trouble is that every optimisation here creates a second route to the same bytes. Each route needs its own proof and its own reservation arithmetic. The fixed-size piece copy is probably why `SameEntries` reserves slack beyond what it writes. The shared buffer brings borrow-tracking state, a nested-borrower fallback, and a shrink threshold, and it exists only so that `writeComponentRecord` and `writeGeometryRecord` can avoid owning a string. None of this changes the output, so it is pure upkeep.

I could keep the pieces and only tidy them up, for example by widening `kPieceRoom` or folding the plain copy into the quoted form. But that still leaves two paths and the big randomized test that ties them together. The general escape path already handles every text correctly, and the quoted form already covers the case that matters: a text repeated across records, such as an element code, which is quoted once. So `Text` becomes a view over a `const char*`, `string_view` or `std::string`, plus `Quoted`. `Key` and `String` take over from `AnyKey`/`AnyString`. `putInside` either escapes the text or copies the inside of a quoted text, and `SameEntries` reserves exactly `count * (lead.size + scalar.size())`. Before I trust that exact reservation, I still need to check that `EntryLead`'s writing never copies a fixed block wider than `lead.size`.

I have to get the edge cases right. A literal with a zero byte inside used to be cut by `lengthToZero`. Building a `string_view` from a `const char*` also stops at the first zero, so the text is cut in the same place. The escaper itself still stops at a zero byte and sets `ended`. The new `const char*` constructor is not `explicit`, and literals should still convert implicitly at every call site, though that is worth compiling through. Quoted texts are untouched.

Other code moves with this. `ScratchText`, `SharedText` and `sharedText` go away, and so do the `writeComponentRecord`/`writeGeometryRecord` wrappers built on them. Their callers probably need to pass their own buffer to `componentRecordText`/`geometryRecordText` and call `writeRecordText` themselves, and each of those call sites needs a look. The jsoncpp tree writer moves under testing, so this test includes it from there. The writer's header now spells out the format: tabs, keys sorted by byte order, " : ", arrays one element per line, reals with 17 significant digits and always a point or exponent, CR LF, and nothing after the last byte.

For tests, I drop the `plain()` assertions, `PiecesWriteWhatTheirTextsWrite`, and the `ScratchText` sharing test, since what they covered no longer exists. `WritesLiteralsAsTheirTexts` stays and now has to pin down the single path. Literals with and without bytes to escape, literals with an inner zero byte, and quoted texts must all give what the document path gives. The comment above it should say exactly that. The `SameEntries` and string-length tests stay to guard the tightened reservation.